The test helper `DibIcon` builds icon images at 1, 4, 8 and 24 bits per pixel, but not at 16. That leaves us unable to write tests for 16-bit (5-5-5) icons. The helper should also produce 16-bit DIB icon images, so that code reading high-colour icons gets test coverage.

`DibIcon` walks each row and packs every pixel value `v` into `line` according to `bitCount`. Case 1 sets a single bit, case 4 fills a nibble, case 8 stores a byte, and case 24 writes blue, green and red as three bytes taken from `v` as 0xRRGGBB. There is no branch for 16, so a 16-bit request never writes its pixel bytes. The row is probably left zeroed.

I'll add a 16 case that takes the same 0xRRGGBB input as the 24-bit path. It keeps the top five bits of each channel and packs them as red in bits 10–14, green in 5–9 and blue in 0–4. The result goes out as two little-endian bytes at `2 * x`. Truncating instead of rounding keeps it predictable, and the high bit stays zero. I still need to check that the row stride computed earlier in the helper gives 2 bytes per pixel at 16 bits, padded to four bytes. Tests that use the helper should decode a known colour, such as a pure red, and get the truncated value back. They should also use an odd width so the row padding is exercised.